Writing an index print to a file name that is also one of the pictures being indexed overwrites that picture. Data reports, CD images and PDF prints have the same problem. The index print should refuse such a path, write nothing, and tell the user why, so source pictures are never lost.

Today CreateIndexPrint rejects only an empty or blank path. Any other path goes straight on to build the index, so a path that names one of the pictures being indexed ends up replacing that picture with the index file. Nothing here compares the output with the inputs. A shared helper header, samefile.h, provides InputAtOutput, which returns the clashing input, and OutputIsInputText, which gives the explanation. I'm using those instead of a plain string comparison in this file, because the same file can be named in different ways and the helper probably handles that. The reports, CD and print paths use the same helper, so the wording stays the same everywhere.

The new check goes right after the empty-name check and before any work starts. It returns early with "No index file was written: %1." and does not touch the file. A test should give a path equal to one picture's file and confirm that the message appears and the picture's bytes are unchanged. It should also confirm that a path which does not clash still writes the index.